Binned tree growth is moving to bin codes stored at one, two or four bytes per cell, the width chosen from max_bins. The tests do not yet show that the width leaves the grown tree unchanged. When every value already falls in a bin below max_bins, a max_bins that forces one-byte, two-byte or four-byte codes must grow exactly the same tree. That must hold with all columns searched and with drawn columns, and when fitting on an index list that repeats rows. Without this, a width-specific bug could silently change models.

The binned regressor now grows through a separate grower, and its codes come from a shared bin-code builder. Code width probably follows max_bins: a single byte while bins stay below 255, two bytes up to the 16-bit range, and four beyond. Each width is a separate path through the histogram fill and the side marking. The existing test only checks that shared codes and a plain binned fit agree at one max_bins. A slip in, say, the two-byte branch would go unnoticed. I want a test that grows one tree at each width and compares them byte for byte through `encoding::encode`.

The test file already has the same 64-bit LCG written out twice. It is inline in `SharedBinCodesGiveTheSameTree` and again inside `uniform_stream`. I need it a third time, so I'll pull it into a small `Lcg` functor that returns `state >> 33` after each step. I'll add a helper that fills a rows by cols matrix with `next() % 255`. `uniform_stream` must keep its exact sequence. It used `s >> 40` over 2^24, and shifting the functor's `>> 33` output right by 7 more gives the same `s >> 40`, so the tests that depend on it see the same numbers. The shared-codes test keeps its seed 12345 and draws X first and then y's noise from the same generator, as it does now, so its data is unchanged.

The data choice is the key edge. Whole numbers 0 to 254 are each their own bin. A bin counts as missing only at or above max_bins, so with max_bins of 255, 300 and 70000 no entry is missing under any of them. The trees should therefore be identical, and the only thing that varies is the code width. I deliberately add no NaNs here, so a difference can only come from width handling. The shared-codes test still covers missing entries.

The target is a step on column 1 above 100 plus noise in hundredths. That gives real splits on that column and noise for deeper nodes to chase. I check that the tree has more than 100 nodes, so an empty or stump tree cannot pass trivially. I grow through `fit_with_indices` with a bootstrap list drawn with replacement, so rows repeat and some are absent. Repeated rows are where a position-indexed code buffer could go wrong. I also set `is_binned` and `max_bins` on the tree directly, so the grower builds its own codes each time.

The loop runs once with max_features unset and once with 2. With drawn columns, the column draws come from the tree's seeded rng; the last constructor argument, 4, is probably the random_state. The same seed should then pick the same columns at every width, as long as the grower consumes randomness identically regardless of width. That is part of what the test pins down.

Nothing else in this file needs to change beyond including the bin-codes header for the shared-codes test, which now builds its codes through it. The boosting path and the removal of the old binned code from the exact grower are covered elsewhere. The new test's contract is simple: for data whose bins all sit below max_bins, the encoded tree does not depend on max_bins, whether all columns are searched or only some are drawn.